Folding a frame's timings into the per-task aggregates costs too much when a frame covers many nodes. Every entry goes through out-of-line calls for the tally and the histogram. It also does a map lookup for the worker share, and each step time hashes its name string. With many tasks, the aggregates no longer fit in the caches, so each fold waits on memory. The wanted outcome is a much cheaper per-entry fold, so the timing store can keep up with large graphs. The recorded tallies, histograms, per-worker counts and step statistics must stay exactly as before.

Today DurationTally::add, LogHistogram::add and LogHistogram::bucket_of live in the source file, so each folded entry makes several calls that cannot be inlined. DurationTally::add goes through saturating_add, saturate_u64 and std::min/max. LogHistogram::add allocates a missing group inline in the same function. Worker shares are a std::map keyed by worker id, so counting one execution is a tree walk and possibly a node allocation. For a frame with many nodes these costs add up per entry. The aggregates are also scattered across memory, so most of the time probably goes to cache misses rather than arithmetic.

I move the hot bodies into the header. DurationTally::add gets the same saturation written out directly, and bucket_of and LogHistogram::add become inline. Group allocation goes into an out-of-line new_group, marked unlikely, so the inlined fast path stays small. I add prefetch hooks to the histogram, and move count_ ahead of groups_ so that it shares a line with the short-duration groups. WorkerShares becomes a class: ids below kDirect (1024) index a vector, other ids such as RUNTIME_WORKER_ID go to a map. Only the growth path, slow(), and the lookup, at(), live here. at() has to keep the map's contract: a direct slot that was only created by resizing has count zero, and it must throw std::out_of_range like a missing map key would. For that I add the stdexcept include. A flat array sized for every possible id is not an option, because the runtime id is UINT64_MAX.

Other code changes with this. TimeBuffer::fold_entries prefetches the aggregates of entries kFar and kNear ahead. add_step_time takes a name id and caches a pointer to the tally, which is why StepTallies becomes node-based. close_steps then empties the open tallies instead of erasing them, so those pointers stay valid. Callers of close_measured need to follow its new signature. Anything that iterated WorkerShares as a map needs a look, since the class must still yield ascending ids and skip the empty direct slots.

Tests should pin down several things. Saturation at the u128 sum limit and at UINT64_MAX for the squares must hold. Bucket boundaries around kSub must stay as they are. Histograms with a missing group should allocate it on first use. WorkerShares should treat ids 0, 1023, 1024 and UINT64_MAX correctly. at() must throw for an id below the vector size that was never added. Step tallies must survive close and reopen with their cached pointers.